"Show in folder" does not work reliably. When no file manager answers on the session bus, or there is no session bus at all, revealing a file falls back in a way that often opens nothing. A relative path also yields a malformed file URL in the request to the file manager. The file's folder should open whenever the file cannot be highlighted directly. The folder path must be passed to the opener as a plain argument and never handed to a shell.

Right now revealFile builds a ShowItems call to org.freedesktop.FileManager1 with QUrl::fromLocalFile(path). It sends the call on the session bus without first checking that the bus is connected, and waits up to 3000 ms. On any non-reply it falls back to QDesktopServices::openUrl on the folder. Two things are off here. First, a relative path becomes a relative file URL, which a file manager cannot resolve, so I resolve the path through QFileInfo::absoluteFilePath before building the URL. I also encode it fully, so spaces and non-ASCII names arrive intact. Second, when there is no bus connection the call is pointless. I guard it with bus.isConnected() and go straight to the fallback.

For the fallback I try xdg-open with the folder through QProcess::startDetached, giving the folder as its own argument and not through a shell, so odd characters in names cannot be interpreted. QDesktopServices::openUrl stays as the last resort, in case xdg-open cannot be started. I keep the 3000 ms limit: a bus with no file manager returns an error immediately, and only a stuck service costs the wait. The folder comes from absolutePath, so a bare file name still yields a real directory. Tests should check that ShowItems receives an absolute, encoded file URL, that a missing bus skips straight to opening the folder, and that a folder name containing spaces or shell metacharacters reaches the opener unchanged.